When the program is stopped with SIGTERM, or with Ctrl+C in a terminal, it does not clean up after itself. The launched program's loader semaphore stays held, this workstation's row stays registered in the database, the attachment is not closed, and the configuration is not flushed. The next start, or other stations, then see stale state. Both signals should end the program promptly, with those resources released first. The process must still end even when the main thread is stuck in a long database call.

The start-up code takes several things that need letting go: the loader semaphore, this workstation's registration, the database attachment, and pending configuration. There is no SIGTERM or SIGINT handling in this part of the file, so those signals probably end the process without any of that happening, and some library may even install and swallow its own handler. Doing the release work inside a classic signal handler would be wrong, because taking gDbLock, talking to the database and flushing gConfig are not things a handler may do.

Instead I block both signals with pthread_sigmask before any other thread exists, so every thread inherits the mask. One detached thread then takes them with sigwait. That is why the new InstallStopSignals has to be the first call in main, and main still needs that call added. On a signal, SIGINT prints its reason line, and the real work goes onto the main thread through wxTheApp->CallAfter plus wxWakeUpIdle. There the release takes gDbLock only with try_to_lock, and it unregisters and closes only when RegisteredTableCount() is 0, so it never pulls the connection out from under running work. If the main thread is blocked, the waiting thread gives up after sigtimedwait's 3-second limit or at a second signal. In that case it releases and closes the semaphore itself and calls _exit. Both paths exit with 128 plus the signal number.

A test should send SIGTERM to an idle instance and check three things: exit status 143, the semaphore free, and the workstation row gone. It should then repeat this with the main thread held in a long call and check that the process still exits within a few seconds, semaphore released. Finally, it should press Ctrl+C twice and check that the second one cuts the wait short.